The script runner can only run a plug-in's actions; it cannot show how the application's own dialog would present an action to its author when they edit it. There is no way to see which labels the dialog shows, how it fills them from the parameters, or what OK returns. That leaves the plug-in's editing side untested. Scripts need a way to open an action's dialog, filled with the given parameters and with variables replaced, and to print each box and what OK gives back, without running the action.

It should work unattended and also with a person answering the dialog. A line that is wrong, such as one with an unknown action, should fail before anything runs, with a clear message that lists the plug-in's actions.

Today CheckLine accepts set, load and print, plus any registered action. Anything else is rejected with "unknown command or action 'X' (commands: set, load, print)". RunLine expands the arguments and either sets a variable, loads a file, prints, or calls host_.Exec with the slots. Nothing ever opens an action's dialog, even though that dialog is half of what a plug-in gives its author. I want a fourth command, edit ACTION PARAMETER..., that opens the dialog the way the application does when an action is edited. The helper that drives the dialog and prints its result (EditAction, PrintActionEdit, DialogAnswer) lives in action_edit; the runner only checks the line and hands it over.

I could treat the action name as an ordinary argument, but then [NAME] could expand to anything and the script could not be checked in full before it starts. So CheckEdit requires the name to be one literal piece, with no variable in it, and it must name a registered action. There may be fewer parameters than the action takes, because an action just added opens with empty boxes, but never more. I compare against std::max(action->count, 0) so that a negative count cannot wrap in the size_t comparison. The parameters themselves are not validated, since the dialogs accept any text. Each failure says "edit: <reason> (usage: edit ACTION PARAMETER...)". For an unknown action after edit, or a word that is not an action, the message lists the plug-in's actions. I add the same list to the generic unknown-command message and build it in one place, ActionNames.

That list can only be built once the plug-in has registered its actions. RunScript currently parses the script before it constructs PluginHost and calls Init and Register, so I move the plug-in's loading first. That also fits: if the plug-in cannot load, no line of the script can be judged anyway.

RunEdit expands the arguments from index 1 and flushes out_ before the dialog, so that the printed output stays in order. Any HostError is rethrown with Where(line) in front, and the result is printed under the action's name. If the dialog never opened (no display, for example), a warning goes to notes_ and is counted, so --strict sees it. Who answers the dialog is set by AnswerDialogs. The default is AtOnce, and main passes ByPerson unless --unattended is given. The option's help text and the general help mention edit lines.

For the tests, the table of bad lines gains the longer unknown-command message and one case for each edit error: no name, unknown action, a bracketed name, and too many parameters. A positive test runs edit for jx_parse with [doc] expanded, for jx_parsobj with only one of its three parameters, for jx_stringfy with a byte outside ASCII (\xE9), and for jx_init with none. It pins the exact output: the dialog title, each label with its value, the empty boxes, OK, then the slots by index, and "OK, no parameters" for jx_init. It also checks that no warnings appear and that r and q stay unset, which proves nothing ran.

On Windows, a second test drives the real dialog through DialogDriver and closes it with the close box. It expects "closed without OK, the parameters stay as they were" and exactly one handled dialog.